When the 7-Zip unarchiver unpacks an application, the digests it collects while the files are written do not always cover every file, and whether they do depends on timing. A file can land in a folder that came into being while extraction was already running, before the hasher was watching it. Every regular file the real extractor writes should come with a digest that matches its contents, however late the hasher starts. Then the signature check can rely on those digests and does not have to read the bundle a second time.

Right now the hasher watches the staging folder while 7zz writes into it. The extractor creates folders itself as it goes, so there is a window between a folder appearing and the hasher watching it. A file written in that window probably goes unseen, or is seen only part-way through being written, and then gets no digest or a wrong one. The signature check still has to hash whatever is missing.

The archive listing is already read to sum the application's unpacked size. So I can pull from that same listing every folder above the application's entries and make those folders in the fresh staging folder before the hasher starts. Then every file the extractor writes lands in a folder that is already watched. I don't want the hasher to catch up on folders as they appear, because that just moves the race somewhere else. If any path of the application has an empty part, a "." or a "..", or starts with a slash, I make no folders at all and leave everything to the extractor. If a mkdir fails for any reason other than the folder already existing, I stop and let the extractor make the rest. I'll split the shared listing walk out of the size code, and emit the folders sorted so that a parent always comes before its children. Since nearly every file will now arrive already hashed, the signature check's hashFiles should stay on the calling thread when little unknown data is left to read.

The test uses the real extractor on a bundle with twelve extra files spread over three folders and two nested folders each, with sizes that vary. It expects 15 regular files in total. The set of hashed paths must equal the set of files on disk, and each digest must equal the SHA-256 of that file's bytes.